The checked list box and its rows each repeat the same handler-table plumbing. Each class keeps its own notification-handler member, and each overrides ReceiveNotification and UnregisterNotification only to offer the notification to that table and forget its routes before passing on to the base class. The button, combo slider, status bar and plain list box are being moved off this copy-paste, and these two classes should follow. Behaviour must not change: row check-box hover, auto-check routing and the list box's own routes must all keep working. Copies of the routing code drift apart and are easy to get wrong.

Today LCheckedListBoxItem holds a protected mHandler of type LNotificationHandler<LCheckedListBoxItem>. It creates that handler lazily in Initialize, and uses it to hear NID_HOVER_CONDITION_CHANGE from the "checkBox" part. Its ReceiveNotification calls OfferToHandlerTable and falls back to LListBoxItem when the table returned QZ_OK. Its UnregisterNotification calls ForgetHandlerRoute and then the base. LCheckedListBox does the same through a separately named mCheckedHandler. That name exists only so it does not clash with LListBox's own mHandler. The code is the same in each case, with different names, and LListBox, LButton, LComboSlider and LStatusBar are all moving to the shared template base from HandlerTableControl.h.

I will make both classes derive from LHandlerTableControl<Self, Base>, with Base being LListBoxItem and LListBox respectively. Then I will drop the two overrides and the members. The constructors forward through the template base. Initialize calls CreateHandlerTable and uses GetHandlerTable() for AddHandler. SetAutoCheck checks GetHandlerTable() where it used to test mCheckedHandler, and it adds and removes routes through that table. I am keeping one table per layer rather than folding the checked list's routes into LListBox's table. The method pointers are typed per class, so a shared table would not fit.

There are some edge cases. LCheckedListBox now stacks two template layers. Its GetHandlerTable should hide LListBox's, and I need to confirm that the dispatch offers the derived table and then the list box's, the way the old override chain did. Initialize now returns QZ_E_FAIL when the table cannot be created, where it used to construct one only when it had none. I should also check whether any code reached the old protected members. Tests should check four things. Hovering a row's box still reaches OnCheckBoxHover. Toggling auto check moves the box's route between left click and value change. Unregistering a distributor forgets the route. Row presses and drags routed through LListBox still arrive.